Loading a settings file that switches the drive into DC motor (PWM) mode does not produce the file's configuration. The switch-over this triggers writes the driver name, I2C address and Modbus setting that were shown before the load, not the ones in the file, and the old values can end up back in the controls and the record. Separately, a file whose lower and upper position limits both lie above the current upper limit does not load both limits intact. Loading a file should leave the board, the controls and the record holding exactly the file's values, with one switch-over and its notice.

In `DrvSettings2ControlValues`, `s` is a reference to `device.DrvSettings`. The mode boxes are set partway through, and turning on DC motor mode starts the switch-over, which shows the PWM notice, reads the controls back into the record and writes the driver values to the board. At that point `leDriverName`, `sbI2CAddress` and `cbModbusConfig` still hold the old values, because they are set only after the mode boxes. So the board gets the old name and address. The readback also overwrites the record that `s` refers to, so when those three lines run, they probably copy the old values back into the controls. I will make `s` a copy so the readback cannot change what is being applied. I will also move the three controls ahead of the mode boxes, so the single switch-over writes the file's whole configuration. I prefer this to suppressing the switch-over or adding a second write, because the mode change should still run once and show its notice.

For the position limits, `showTrajectoryData` currently picks which box to set first by comparing the new lower limit with the current upper value. Each box is kept from passing the other, so when both new limits lie above the old upper limit, one of them is probably still clamped by a bound that has not been moved yet. Tuning the order further will not cover every case. Instead I will open `sbPosLimitLower`'s maximum and `sbPosLimitUpper`'s minimum to the full range and then set both. The comment says the Auto control tab narrows them again when it takes the record up, and I should confirm that it does.

The test loads a file with PWMMode on, a new name, address 51, Modbus config 2, and limits 200000 and 300000. It checks that the last dialog is "PWM Information" and that exactly one CmdWriteDriverValues is sent, and that it is the last command. The board must show address 51, Modbus config 2 and bit 0x100 set in register 2. The controls and the record must keep the file's values, including both limits unchanged.